The test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry two spaces before the slash, some lines run past the column limit, and includes are out of order. Re-running the formatter therefore churns unrelated code and buries real changes in review. The tests should be brought to match the formatter's output, with no change in behaviour.

In this test's data table, the header comment on the "out" column has two spaces before the slash instead of one. The "unknown option" row is also written on one long line, probably beyond the column limit the others keep to. The sibling test files have the same drift: double-space trailing comments, short if/else chains spread over several lines, and includes such as QCoreApplication and QTemporaryDir out of alphabetical order. I will apply the formatter's style across all of these files in one pass, rather than fixing this file alone, so that the next format run is a no-op everywhere.

Here that means one space before the trailing comment and breaking the "unknown option" row after the exit code, with the expected stderr text on its own continuation line. None of the args, exit codes or strings change. No new test is needed. The existing data-driven cases still pin the same version, help and error outputs, and they should pass unchanged.